When a user saves to a chosen file whose name lacks the required extension, the file actually written gets the suffix added. An overwrite question asked about the typed name therefore names the wrong file. QML needs a way to learn the file a save really writes and whether a file (not a folder) already sits there, so the question concerns the right file.

Today Tools::chosenFileUrl turns a dialog selection into a local URL but says nothing about the suffix the writer appends, and nothing in Tools tells QML whether that target already exists. I'll add savedFileUrl(url, suffix), which appends "." + suffix only when the local path doesn't already end in it. The check is a case-sensitive endsWith, so "A.PDF" becomes "A.PDF.pdf", and "a.ktc.old" gets ".ktc". That matches writers that leave a name already ending in the suffix alone and append it otherwise. Non-local schemes such as Android content URLs, or an empty suffix, pass through unchanged. I work on toLocalFile and fromLocalFile, not the URL string, so percent signs and "#" survive.

I'll also add fileExists, using QFileInfo. It is true only for an existing non-directory local path, because a folder named like the file is not something a save replaces, and it is false for other schemes. Tests should pin down each of these rows, including encoded characters, a directory, and a content URL.